`varo asm` on a scenario file that sits outside a game folder, or with a wrong `--game`, gives a vague failure. The user is not told which folder was tried or how to point the tool at the right game. It is also a problem that one damaged archive in the game folder makes the whole command fail, so a scenario's own assembly errors never show.

What is wanted:
- When the folder is not a game, name it and say to use `--game DIR`.
- When `--game` names a missing folder, say so.
- Treat an unreadable archive as a warning, so that assembly still runs and its errors still appear.

Today `loadSystemInfo` sets `AppDir`, runs `clsLaunch::Init`, and then turns off log autosave so a tool run leaves no log in the game. It then calls `ArchiveStartup::RegisterArchives` and only loads SystemInfo if every archive registers. Two things follow. First, any archive that fails to open (for example a file with a zip signature that is not really a zip) makes the command fail with the archive message, and the scenario's own errors are never reached. Second, when the guessed game folder is wrong, the only output is "システム情報をロードできません。", with no folder named and no hint. I also want the tool to write nothing into the game, and I am not sure `Init` avoids that. I would rather read only the debug settings.

The plan has three parts. After reading the debug settings, I ask a game-folder check whether `AppDir`, `IniDir` and `ArchiveDir` describe a game. If not, I fail with the folder path and the problem, e.g. "not a Varo game (no SystemInfo.ini)" or "no such folder". The `--game DIR` hint is added only when `--game` was not given, because the folder was then guessed by `GameDirOf`, and telling a user who already passed `--game` to pass it would be noise. Archive failure becomes a warning printed through a new `Console::Warn`. `Fail` delegates to it so both produce the same UTF-8 line format. A missing SystemInfo after that still fails, now prefixed with the folder. The `AsmUsage` text needs to describe the refusal and the warning.

Edge cases:
- The archive failure message contains CR LF, and `Warn` turns it into line breaks, so the warning spans two lines: the message, then the archive path.
- A good scenario beside a damaged archive must still exit 0, with clean stdout and the warning only on stderr.

Tests should cover four cases:
- A loose file with no game: exit 1, the exact hint text, empty stdout.
- The same file with `--game @game`: reaches the assembler's error.
- A nonexistent `--game`: "no such folder" and no hint.
- A broken `.oska` next to the scenario: exactly five stderr lines, the warning and path followed by the player-style error block. A sound scenario in the same game still assembles, its output matches the expected lines, and stderr begins with the warning.

The help text should also be checked for `--game DIR`.